The C++ sources do not follow one formatting style today. Some short functions sit on one line while others are spread out, and brace initializers such as `std::vector<uint8_t> {}` carry a space before the brace. Constructor initializer lists break before the colon, and some conditions and signatures wrap early. I want the whole tree to follow the project's agreed style consistently, across the app, simulator, tests and fuzzers. Behaviour must not change. The aim is to keep diffs small and reviews about substance instead of layout.

The unit programming engine in this file works, but its layout is uneven. `isOrelle` is a one-line body while `quendaMode` is expanded. The constructor's initializer list breaks before the colon. The `quendaMode` check in `targetOf` is split across two lines. `default: break;` is spread over two lines. `image` writes `std::vector<uint8_t> {}` with a space. The other files show the same patterns: inline accessors in headers, `std::array<uint8_t, 32> {}` members, `std::atomic` brace inits, an empty `NotStarted` struct, and a lambda whose opening brace sits on the same line. The cause is a formatter setup that allows short functions on one line, puts a space before braced lists, and uses a shorter column limit than we now want.

I am applying the style everywhere in one pass and not hand-fixing single spots, because a partial fix would drift again. The new style expands every non-empty function body to its own braces, including trivial getters and overrides, and makes empty structs multi-line. It drops the space before braced initializer lists and places the constructor colon at the end of the line. It allows short case labels on one line and uses a wider limit, so the `targetOf` condition, `moduleRow`'s signature and the `codes` map each fit on one line. Lambdas passed as values get their braces on the next line.

Since only whitespace and line breaks move, there is nothing semantic to test. The check I care about is that every target still builds and that the existing test suites and fuzz harness pass unchanged. Running the formatter a second time should give no changes. If CI has a format check, it should probably be updated to the new configuration so it enforces this style from now on.